Several test files build the JSON arguments for a migration or export run by hand. They repeat the same source and target keys (server, port, user, password, ssl flag), plus folders, label or format, and filters. When a run argument is renamed or added, every copy must be edited, and they can drift apart. The tests should build these arguments one shared way, with each test passing in only what differs.

Today `migration_args()` in the migration command tests pulls `src` and `dst` from `server_.account("alice")` and `"bob"`. It then spells out sourceServer, sourcePort, sourceUser, sourcePass and sourceSsl false, the matching target keys with targetSsl false, folders, targetLabel and filters. The invoke test, the scheduled-run test and the export tests carry near-identical literals. What actually varies per test is the two accounts, the folder list, the label (or format and output path for export) and the filters, so I want a migration builder that takes exactly those and an export counterpart.

Both SSL flags stay false in the shared builder, as every caller uses them now. The export test that also sends sourceTenantId set to null can add that key after the call, rather than putting a tenant parameter on the builder that nobody else needs. An empty folder list, as in the invoke test, must still reach the command as a JSON array. The scheduled test uses the dovecot helper, so it probably needs an `account()` accessor returning the same config type. Each test should still send the same keys and values it sent before, and the existing assertions should keep passing unchanged.